The design-point, profile, cross-slope and chain-equation table readers each have their own copy of the same code. Each one finds the header row's columns, reads a cell with its formula guard removed, and builds the "row N, point P, column C ("header"): …" error. The copies have already started to drift, and any fix or message change has to be made four times. I want all four readers to share one implementation of this. The error messages, and which rows count as a header, should stay exactly as users see them today.

This reader defines its own `Header`. It holds the 0-based row, one optional column per `Field` and the header row's texts, with an `operator[]` by field. Next to it are file-local `quoted`, `cellError`, `cellAt` and `placeColumns`. `placeColumns` copies the row's cells into the header's texts and maps each cell to a field through `fieldOfHeader` and `kSynonyms`. When a field turns up twice it stops with "a second <name> column; column X is one already". The profile reader carries a near-identical copy, apart from its own fields and example comment. The cross-slope and chain-equation readers carry smaller variants of their own, with a bare `Columns` struct whose column lookup keeps the first match and ignores later duplicates.

So one idea is written out four times. I plan to move it into a single header, `table_columns.h`. It will hold a header template over the field enum and the field count, plus `cellError`, `cellAt`, `quoted`, and two placement functions. The strict one reports a duplicate column. The lenient one keeps the first match, which is what the cross-slope and chain-equation readers do today. With both behaviours in shared code, no reader's header detection changes.

In this file `Header` becomes an alias for the shared template with `Field` and `kFieldCount`. `operator[]` by field is kept, so `checkColumns` and the row loop read the same way as before. The shared `placeColumns` cannot see this file's tables, so `kSynonyms` and `kFieldNames` are passed to it. I also considered having `cellError` keep taking the whole header. But the cross-slope reader has no header texts worth naming in its messages, and it should pass an empty list. So `cellError` will take just the texts as a vector of strings, and every call here passes `header.texts`. The shared version has to keep this file's rules. When the column index is past the end of the texts, the quoted header is left out. An empty point name is left out. Row and column are reported 1-based both in the message and in `ReadError`.

A few cases need care. The header search in `designTableFromCells` still fills a fresh `candidate` for each non-empty row. When placement fails, the error is returned only if that candidate already has both X and Y. Otherwise the row is skipped, so a stray duplicate in a title row does not abort the read. That depends on the shared `placeColumns` leaving the columns it placed before the duplicate in place. `numberCell` still falls back to column 0 through `value_or(0)` when the field has no column. `cellAt` must still give an empty view both for a missing column and for one past the end of a short row.

The other readers move at the same time. The profile reader makes the same swap as this one. The cross-slope reader replaces its own `Columns` and `headerColumns` with the shared header and first-match placement. It resets `columns` for each row and keeps a thin `unreadableCell` that builds its "\"text\" is not …" message through the shared `cellError` with no point and no texts. That probably gives the same text as before, but I need to check it against the old format. The chain-equation reader's `headerColumns` also gains a row argument.

Tests should pin down the messages. I want one case for a duplicate design column naming both letters, and one for a cell error carrying the quoted header text. A third should cover a cell error for a column past the header's width, which should have no parentheses. I also want the 1-based row and column in `ReadError`. Then the header fallback: a title row with a duplicate but without x and y is skipped, while a real header row with x, y and a duplicate is rejected. For cross slopes, a duplicate column should still resolve to the first one, and the unreadable-cell message should match its previous wording.